Reading a SIMA point file is slower than it should be. Each record formats its point number and both coordinates, and every one of those calls re-parses the same fixed format mask. Large files should load faster, and each row must come out exactly as it does today.

Right now readSimaPointRecord builds each row by calling rt::formatNumber three times: once with "00000" for the point number, and twice with simaCoordMask for x and y. Both masks are constants, but going by the name and how it is used, formatNumber probably parses its mask string again on every call. So a whole-file read repeats that parsing three times per record for no gain. I plan to parse each mask once into a function-local static rt::NumberMask and format with appendTo into local strings. Function-local statics give thread-safe one-time construction and keep the change inside this function. I'm not changing formatNumber's signature or adding a cache inside it, since that would affect every caller.

The risk is that NumberMask::appendTo must produce exactly what formatNumber produces. I still need to check how formatNumber is implemented, so I can confirm it goes through the same mask logic. This matters most for negative coordinates, rounding, and numbers that overflow the "00000" width. The error path stays as it is: any rt::RuntimeError from the field parsing still returns the empty reading. A test should feed a few representative records, including negative and wide values, and compare each row with the text formatNumber produces for the same input.